The hero test fixture can only build one world per test. Tests that need to tear down a loaded level and start a fresh stage, the way a new stage build does in the game, have no way to do it. Also, sprite creators are private to the fixture's source file, so other tests cannot register the game's sprite classes themselves. Both should be available to hero-world tests.

Right now HeroWorld::SetUp creates the b2World inline. It sets the shared contact listeners, clears the contact filter and hands the world to LVSettings. The createSprite and createBatchSprite templates live in an anonymous namespace in the fixture's source, so only that file can use them. A test that wants a second stage has nothing to call. It would have to repeat the world construction and guess the teardown order. I'll move the world construction into a makeWorld member that both SetUp and the rebuild path call, so the two can't drift apart.

Then rebuildWorld releases the loader and clears it. It removes the layer's children with cleanup, pops the pool manager and detaches the world from LVSettings before resetting it, then makes a new one. The order matters. LVSettings must never point at a destroyed world, and the loader's sprites should go before their bodies' world. I'll also move the creator templates into the fixture header as templates in game_test, which needs a forward declaration of LVBatch. SetUp also writes a particle plist for the hero's trail. A test should load a level, rebuild, load again and check that the new stage runs frames cleanly on the fresh world.